The test sources are not in the project's standard formatting. Comment spacing, line wrapping and operator placement differ from what the formatter produces. The code should be brought back in line so that formatter checks pass and later changes show no unrelated whitespace churn.

In this test, the namespace-closing comment has one space before the slashes. The formatter wants two. The initWithContentRect call for the MainFlutterWindow also wraps at a point the formatter would not choose: it puts NSBackingStoreBuffered on the first line and leaves only false on the continuation. I will rewrap that call so the continuation starts with NSBackingStoreBuffered and stays aligned under the opening parenthesis. Behaviour does not change: the same rect, style mask, backing and defer arguments reach the window, and awakeFromNib and makeKeyAndOrderFront follow as before.

The other test files get the same treatment. That covers the bridge fixture's setMessageHandler lambda, the leading-operator string concatenation in the exception handler, and the style-mask initializer. I am not adding a test, because this is formatting only. The check that matters is that the formatter reports no further diffs and that the existing tests still build and pass unchanged.